Numeric literals in expressions are converted with the C library's string-to-double routine, while other places (array initializers, bound-variable checks, settings, track files) read decimals their own way. The conversion depends on the process locale, so under a comma-decimal locale a literal like 1.5 can be read wrongly. Every part of the program should read decimal numbers the same way, regardless of locale.

In ScanNumber the compiler has already found the extent of the literal, from start to i, and checked that no identifier is glued to it. It then copies that span into a std::string only to hand it to std::strtod and ignore the end pointer. strtod uses the current C locale for the decimal point and also accepts forms such as hex, "inf" and "nan". So the value can disagree with the extent the scanner found. The same pattern is being replaced elsewhere with the shared platform::ReadDecimal, so I use it here too and drop <cstdlib>.

Since the scanner already fixed the length, I only take .value and keep pos_ = i. I still need to check what ReadDecimal returns for an exponent that overflows, where inRange would be false, and decide later whether that should be an error. Tests should check that 1.5, .5 and 2e3 compile to the expected constants under a comma-decimal locale.